A DB grid can save and load its column layout only when code calls SaveToAppStore or LoadFromAppStore with an explicit storage and path. Users want to attach the grid to a form placement so its layout is saved and restored together with the form, under the placement's storage path. They also want to trigger this save or load on request. A grid with no Name or no placement should do nothing.

Right now the grid takes part in app storage only through SaveToAppStore and LoadFromAppStore. Each call needs a storage and a path from the caller. A form placement already knows its AppStorage and AppStoragePath, and it saves and restores when the form does, but the grid cannot hook into that. I will give the grid a TUxIniLink held in a unique_ptr. Its OnSave and OnLoad call new Save and Load methods. IniStorage and SetIniStorage pass through to the link. I choose a link over having the grid poll the placement because the placement probably notifies links when it saves or restores. Detaching by setting nullptr must also stop the grid from being written.

The path is the placement's AppStoragePath joined with a section. The section is ComponentStorageName when the columns are customized. Otherwise it is DataSetSection of the data set. With neither, the path is empty, and SaveToAppStore already does nothing without a data set. Save and Load return early when Name is empty or no placement is set. The destructor clears the callbacks so a late notification cannot reach a dying grid.

A test should check four things. Save before a placement is attached writes nothing. A placement save writes the width under Place plus the grid's section. A restore undoes a column reorder. After detaching, a further save is harmless.